The test host for the text input processor cannot follow a processor that holds back a key and sends it to the application's window again after its edit session has written the word. When that happens, the resent key is lost. Enter, Backspace and the arrow keys are also not handled the way an application would handle them.

The host should dispatch these posted key-downs through TSF just as a real thread would, so that tests can confirm keys never overtake the word's write under any session policy. It should also be able to load the processor from a DLL that is not registered.

Today `press` sends a key through the keystroke manager, and anything the processor does not eat goes to the focused document through `type_plainly` or `backspace_plainly`. Those only cover characters and Backspace. `run_pending_sessions` grants the queued sessions once and then stops. So if the processor posts a key-down to the document window and wants it handled after its asynchronous session has run, nothing in the host picks the key up. A deferred or asynchronous grant therefore looks different from an immediate one. On top of that, `request_session` runs a request that leaves the choice to the document immediately whenever the document is not busy, even when earlier sessions are still waiting. A later key could then overtake a queued write.

I want the host to behave like a message loop. I will add a free function, `dispatch_posted_key_downs`, that pulls the posted WM_KEYDOWNs. The window procedure will then hand each key to `deliver_key_down` on the thread manager that is active on this thread. That thread manager is reached through a static `on_this_thread`, backed by a thread-local pointer, because the window procedure has no other way to find it. `press` and `run_pending_sessions` will keep dispatching until nothing is posted and no session waits. This is better than having the processor call the host directly, because it exercises the same posting path the DLL uses in real applications. Keys the processor does not eat will go to a new `key_plainly`, which knows Enter as a line break, Backspace, and Left and Right as caret moves that notify the edit sinks. Any other key becomes a character through ToUnicode with the given keyboard state, as long as it is printable.

A few more changes come with this. The sync-or-queue check in `request_session` has to look at the policy and at `pending_`, so that ordering is kept. A `choosePolicy` callback and a `requests` counter let tests vary the grant for each request and count the requests. `activate_processor` will take an optional DLL path. Inserting text at the application's own collapsed caret must leave that caret in place. `type` should fail the test when the layout has no key for a character, which is why the host now includes gtest.

The tests should pin down that Enter, Escape and Left typed after "vieetj", and Backspace typed after "vieetj ", produce the same text under the immediate, asynchronous and deferred policies. They should cover capitals typed after a held key, which must wait with it. Existing expectations also change: Enter now leaves a real line break in the document.